When a plane is built from disk, pixels without light take the darkest logged value. In memory mode the same pixels take the mean log value. So the two modes build different planes from the same input. Disk mode should fill these pixels the same way memory mode does.

Today log_plane_from_disk converts the input into buf, closes the stats, and then, if acc.count is below width times height, rewrites every marker pixel with acc.min. patch_with_mean, the memory-mode path, uses the mean when acc.count is at least 1 and falls back to acc.min only when no pixel was valid. That is why the two modes disagree. The mean is only known once the conversion pass is finished, and that is also when the disk loop runs, so I can keep the second pass over buf and simply change the value it writes. That pass needs no extra buffer. I don't want to copy the ternary into a second place, so I'll put it in a shared inline helper beside LogAccumulator and have both callers use it.

The count of 0 case still yields acc.min in both modes. When count equals pixels, the loop is skipped. The replaced counter behaves the same as before. A test should run both modes on an input with some dark pixels and check that the two planes match exactly. It should also check that an all-dark input gives the minimum.